Message lookups in the command-line download path, and in several other tools, use bare numeric indices such as GetText(56). A reader can't tell which message is meant, and the indices are easy to get wrong. Every lookup should name its message so the code reads clearly and stays correct as the text table changes.

RunDownload refuses the run in two places when nothing is selected. In apply mode it checks CountSelectedResolutions after RestrictSelection. In download-only mode it checks for an empty caption list built from ChartSetCatalogue. Both places call FailRun with GetText(56). The same index 56 also appears in RunApply, in CheckRun, and in the test that pins the exact "zrnupdate: " warning. Other numbers like 60, 61, 58 and 91 are scattered through the settings checks. I want all of these to use named text identifiers, so that txtNoSetsSelected clearly means the no-selection warning.

The behaviour must not change. The name has to resolve to the same entry that 56 selected, so the output stays identical. In RunDownload I only swap the argument, and I wrap the apply-branch check onto two lines to fit the width. The other call sites and the test move to the same names. The existing ZrnUpdate test already compares the message text exactly, but it builds the expected text through the same name, so it cannot show that nothing shifted.